Pasting or dropping very large text into the viewer/editor memo (for example the e-invoice "Testo" editor) makes the memo spend many seconds and hundreds of megabytes laying it out. A single pasted line of several megabytes is enough. Often "OK" would then refuse to save the result anyway. Such a paste or drop should be refused right away with a clear Italian reason, and the text should stay as it was. Normal pastes should still go in.

Today TextFileFormat carries only an encoding flag and a refusal callback that runs on the bytes at save time. Nothing checks what enters the memo, so the QPlainTextEdit lays out whatever arrives. The cost comes from layout, not from saving, so the check has to run before the memo takes the text. Checking at save time is too late. Capping the memo itself would not help a paste either, and it would not give the user a reason.

I'll add two optional limits to TextFileFormat. One is maxBytes, counted the way the file is saved with CR LF line ends. The other is maxLineCharacters. Each defaults to 0, meaning no limit. A public AcceptsInserted(const QMimeData*) decides, and reports the reason when it refuses. The memo becomes a subclass whose insertFromMimeData asks the window first, which covers both paste and drop. That needs a forward declaration of QMimeData here.

For the line check, I'll take the longest inserted line plus the current block's length as an upper bound. Data without text goes through untouched. A test should paste a huge single line into the e-invoice editor and confirm that the text is unchanged, that an error is shown, and that it happens quickly. It should also confirm that an ordinary paste still goes in and that "OK" saves it.